When a policy's verify or apply script is not executable, the monitor still goes ahead. The start fails with exit 127, the policy is moved into a failed state, and an event and a possible-change record are written as though the script had judged the system. A script that may not run as root is a problem with the policy's files, not a verdict about the machine. Recording it as one misleads anyone reading the history. Both monitor actions should instead fail with the refusal reason and leave the policy's state, events and log untouched.

Today a monitor action handles a script that cannot start like any other run. With verify.sh and apply.sh set to mode 0644, RunMonitorVerify comes back ok with exit_code 127 and verify_result "fail", and the policy lands in kMonitorVerifyFailed. RunMonitorApply then comes back ok with exit 127, moves the policy to kMonitorApplyFailed, and its message starts "failed: monitor_apply failed (exit=127 stdout_len=0 stderr_len=". So a permissions mistake ends up in stored state and history as a verdict. The cause is that nothing looks at the script before the runner clones. The child only finds out at exec time, and what it reports then is indistinguishable from a script that ran and failed.

I want the refusal to happen before anything is recorded. The runner now includes the script-safety code and gets a resources_root in its options, so it can probably check a script against the tree it belongs to and return an error instead of a result. The monitor actions already pass runner errors straight through without storing state or events, which is what the runners-root test relied on. I'd rather reuse that path than add a new verdict kind for "did not start". A separate state would still write an event and would still blur the line between the policy being broken and the system having changed. Whether the action layer needs any code change or just forwards the status is something I still need to check.

The runs root is changing as well. It no longer lives under TMPDIR as vorn_policy_daemon-runs; it is opened as its own directory and holds a lock file. The test that symlinked runs_root() to provoke "create run root: " no longer describes anything real, so it goes. The scheduler test already provokes a runner failure by removing the opened runs directory, and now expects "IO_ERROR: create run dir: ". That test still covers the error-passthrough path through the scheduler, so dropping the symlink case here loses nothing.

There is an edge case in which state apply is reachable from. In the old symlink test, apply on a kMonitoredCommitted policy was rejected before any script ran and wrote one monitor.apply event. To exercise the refusal for apply, the policy has to be in a state where apply really runs the script, and kMonitorVerifyFailed is the natural one. The refusal then has to leave that state as it was, not reset it.

The test should run both actions from their runnable states. For each, it should assert the result is not ok, the code is codes::kScriptRefused, and the message starts "script refused: not executable: ". It should also confirm the state is unchanged and that Events and LogLines are both empty. Between the two cases I delete the current row, so each starts clean and a leftover from verify cannot hide a write by apply.